After `make install`, Flenmark lives in a shared folder like /usr/local/bin with no Data folder, so it tries to keep its settings beside the executable. That folder is shared with other programs and usually not writable. Installed copies should keep settings in each user's configuration folder instead. Builds and portable copies should behave as they do now.

Today Settings_Locate uses "../../Data/" relative to the program folder when that folder exists. Otherwise data_folder is the program folder itself, and user_folder (AppData + "Flenmark/") serves only as the fallback file. An installed binary has no Data folder, so it falls into the second case. It then aims at /usr/local/bin, which it usually cannot write and shouldn't clutter. I'll treat a program as installed when its folder equals the install bindir, or when it may not write its own folder. The bindir comes from a FLENMARK_INSTALL_BINDIR define, which the build still needs to provide. Only in that case, with no Data folder and a known user folder, does data_folder become the user folder.

The writability check covers copies placed elsewhere, such as /opt. Checking writability alone would miss the case where root runs the installed binary. The bindir is a separate parameter, with a default, so tests can pass a temporary folder. A Data folder still wins. An empty user folder keeps the old behaviour. Folder_IsWritable needs W_OK|X_OK via access.

Tests should pin down four things. A folder matching the install folder uses cfg/Flenmark/, both when saving and when loading again. A writable unrelated folder stays beside the program. Data takes priority. A 0555 folder, checked as an unprivileged child process, goes to the user folder.